The test suite checks some behaviours more than once: the same game rule or failure mode is pinned by separate tests across files. We want each behaviour covered in one place, so the suite stays lean and quick, and so a change in behaviour means updating one test rather than several.

In the rules tests, theDrawAfterTheLastNumberChangesNothing builds a Controller over a GameState, a NoScreen and a Generator. It calls PickNumber 75 times and expects 75 distinct numbers and a CallCount of 75. It then expects a further PickNumber to return false and to leave CallCount and CurrentNumber unchanged. That exhausted-draw rule is probably also reached by other tests, for example where callEverything runs a full game and the info window's Label5 ends at "75". So I intend to delete this test outright rather than reshape it. I am trimming other files the same way: the random-junk loop is dropped because arbitrary bytes are left to the fuzzer, and the info-window closing check is folded into an existing game test.

Before deleting it, I still need to confirm that some remaining test asserts that a draw past the last number fails and changes nothing. If nothing does, that assertion should move rather than vanish. I also need to check whether the std::set include in this file is still used by another test once this one is gone, and drop it if not.